Number inputs reject what photographers naturally type. "100 mm" in a focal length, "f/8" in the F-stop, "4.22 µm" in the pixel size, "1.4x" in the teleconverter, or "1,5" with a comma decimal all count as "not a number" today. Each input should accept a number followed by the unit its caption names, plus the usual notations such as f/8 and ×. A single comma should also work as the decimal mark. A unit of another kind ("100 cm" in a focal length, "8 mm" in an F-stop), a thousands separator, or a bare unit must still be rejected, so a wrong unit is never read silently.

Today `parse_decimal` is strict. In the read-case table, "1,5" is expected to give nothing and so is "12 mm". When the form is read, the trimmed text goes straight into `parse_decimal`, or into `read_magnification` for the magnification. The lenient readers `read_real` and `read_whole` also take only the text. Any unit a user adds therefore turns a good value into a failure. Those same lenient readers feed the "why is this unused" reasons, which currently report "not a number".

I want to keep `parse_decimal` strict about units, so "12 mm" on its own stays unread there. The one change inside it is accepting a single comma as the decimal mark, which turns the `comma_decimal` case into 1.5. Stripping the unit is a separate step that knows which unit is allowed. If I taught `parse_decimal` to drop any trailing unit, "100 cm" would quietly become 100 mm, and that is worse than an error. So the allowed unit comes from the input itself. `unit_of` reads it from the caption, which already names "(mm)", "(μm)", "(px)", "(%)", "(dpt)", "(s)" or "(mm/s)". F-stop and Rail F-stop are singled out as f-numbers, and ×, Magnification or Factor captions mean "times". This keeps the field table as the single source, and no second list can drift from it. `plain_number(text, unit)` then removes the unit if it matches and hands the bare number to `parse_decimal`.

There are several edge cases. Micro can be typed as U+03BC, as U+00B5 or as "um", and all three must read as micrometres. Space before the unit is optional. The f-number is a prefix rather than a suffix, as in "f/8", "F/5.6", "f8" or "F 11", while the times sign may be "x" or "×". A leading plus, as in "+8 dpt", must survive. "1,000.5" and "1,2,3" must stay unread, because the comma is accepted only as a lone decimal mark. A bare unit such as "mm", "f/" or "x" has no number left and gives nothing. Magnification keeps its own path through `read_magnification`. I still need to check that it takes "10x".

The callers need to change as well. Every `parse_decimal` call on typed text in `read_field` gets wrapped in `plain_number(text, unit_of(row))`, and `read_real` and `read_whole` gain the unit. Lenient inputs now fail on text that is not a number, with empty and the no-value mark still meaning nothing. That lets the use reasons in `why_no_number` stop saying "not a number" and leave the failure to Calculate. The field table header now needs the field text header for `Unit`.

The test includes the field tables header. It drives real field rows through `field_of` and `unit_of` rather than bare units, so the caption-to-unit mapping is pinned down too. Each case is traced with its text and reported with the row's label. The table covers every unit kind but the nanometre, both micro signs, the f-number prefixes, and the comma decimal for both the teleconverter and the F-stop. It also covers the refusals: a wrong unit, thousands separators, several commas and lone units.